Some built-in functions give wrong or missing answers at the edges. ACG fails at 0 and returns negative angles for negative arguments, when the inverse cotangent taught in school is continuous with values in (0, π): ACG(0) should be π/2 and ACG(-1) should be 3π/4. ACS(-1) reports a domain error instead of π. RAD uses a truncated π, so converting π gives a visibly inexact result. Error reports for a function's domain failure should also name the function, as in "SQR". Users see these results directly, so they need to match the textbook.

Today `apply` handles `Function::Acg` by returning false when `a == 0`, and otherwise returns `std::atan(1 / a)`. That value lies in (-π/2, π/2), so negative arguments give negative angles and there is a hole at 0. `Function::Acs` uses the half-angle form `2 * atan(root / (1 + a))`. At -1 that is 0/0, so the code rejects -1 outright, even though arccos(-1) = π. `Function::Rad` divides by 3.1415926535, which is short of π by enough to show in the output.

I will add one file-level constant holding the double nearest π. RAD divides by it, so RAD(π) comes out exactly 180. ACG picks its branch: π/2 at 0, `atan(1/a)` for positive a, and π plus that for negative a. `Pi/2 - atan(a)` would also give a continuous result, but keeping `atan(1/a)` leaves positive arguments bit-for-bit unchanged. For ACS I keep the half-angle form and its `rootOfOneMinusSquare` guard, drop the exclusion of -1, and special-case -1 as π. Switching to `std::acos` might change results elsewhere in the range, and I don't want that here.

The step-failure reporting needs the name of a failing function for its FunctionDomain error, so the header gains `nameOf`, which returns the upper-case name or an empty view. It indexes a name array by the enum value, so that array must follow the enum's declaration order exactly. `None` must also fall outside the array's range for the empty result to hold; I still need to check the enum to confirm both. `std::size` requires `<iterator>`. Tests should cover ACG at 1, 0 and -1 (π/4, π/2, 3π/4), ACS at -1 and 1 (π and 0), ACS just outside [-1, 1] still failing, and RAD(π) equal to 180. They should also check that `nameOf` round-trips through `lookup` for every function and gives an empty result for None.